Reading a saved marketplace page (gzip or plain) is written out several times: in the test support helper, in the probe tool, and in a per-test wrapper that two test files each define on their own. The copies disagree on how they report a missing file. I want one shared way to load a saved page for tests, so every test reads fixtures the same way and a missing fixture is always reported.

Today the test support offers `ReadSavedPage(path)`, which runs its own gzopen/gzread loop and returns nullopt on failure. The probe tool has a near-identical `ReadPageFile`. Two test files each define a local `SavedPage(const char*)` that joins `KORVELIN_SAVED_PAGES_DIR` with the file name. In this file the wrapper turns a failed read into an `EXPECT_TRUE` failure. The other file's copy just returns an empty string, so a missing fixture there passes unnoticed until some assertion on the content fails. I'm moving the directory join and the failure report into the support helper as `testing::SavedPage`, built on a common `ReadMaybeCompressedFile`. The probe and the fake marketplace call that common reader directly, since they take full paths and handle errors themselves.

In this file I drop the local wrapper and add `using testing::SavedPage`. One point needs a look. The header says a failed read is a test failure, but the helper as I plan it only prints to stderr and returns an empty string. That is probably enough here, because an empty page makes the price expectations fail. Still, I should check that a test still fails loudly when a fixture is missing.